Today every pupil, and every paper copy, gets all the questions of a classroom questionnaire. Only their order can vary with the seed. Teachers want each version to draw a subset from the questionnaire, such as a number of questions or questions taken from groups. Neighbours would then get different questions. A version must still be fully rebuilt from its seed. Seeds already kept, from sessions that had no draw, must still give the same versions as before.

Right now ClassVersion::build fills m_questionOrder with all `count` questions. The order is a permutation when shuffleQuestions is set, and 0..count-1 otherwise. m_positions is then filled so that every question has a position. The header comment and the positionOf contract both assume that a version holds every question. To add a draw, build has to branch. When settings.draw is None, I keep exactly the old sequence of random calls, so that old seeds reproduce their versions. Otherwise I take the drawn questions from ClassDraw first and then, if shuffling, permute them, all from the same SeededRandom stream. A separate stream for the draw would also work, but one stream is simpler. The no-draw path is what has to stay stable.

m_positions becomes -1 for questions the version does not hold. Those questions get no answer order, so nothing can be answered there. I add holds() with a bounds check, and held(), which stays empty when there is no draw so callers can tell "all". Elsewhere, score counts and the session info should report the count actually held, not questionnaire().size(). Tests should pin this down: identical versions for old seeds with no draw, determinism per seed under a draw, no positions or answers for unheld questions, and holds() false for out-of-range indices.